The keyword collection panel's proxy box takes text like "host:port,user,password". That whole text, password included, is written in the clear to the settings file and stays readable in the box. I want the password kept in the system keyring instead. The file should hold only the address and user. The box should show the password masked. A collection run must still get the real password. Reopening the panel should bring it back, and editing the address while the mask is still showing must keep the known password. Files from older versions that hold a plain password should move it to the keyring.

Today `CaptureSettings` copies `ComboGetText(proxyBox)` straight into `settings`. `SyncKeywordSettings` then hands the same box to `SyncComboBoxState` under the "代理" key, so the password is stored exactly as typed. The problem is that the box text is both what the user sees and what gets persisted. Whatever sits in the box ends up in the file.

I'll stop treating the box as the source of truth. The settings record keeps the full proxy text. The box shows the password replaced by `kMaskedPassword`, and the panel remembers the real value in `proxyPassword_`. When saving, I briefly put the password-less text into the box so that `SyncComboBoxState` writes only "host:port,user". The password then goes to the secret store under `kProxySecretKey`, and only when it differs from `storedPassword_`. When loading, the password comes back from the store.

I considered a separate hidden field, or some scrambling inside the file. Both still leave the value in the file. The keyring, reached through a `SecretStore` interface, can also be replaced in tests.

Edge cases:
- If the user edits the address but leaves the mask, `CaptureSettings` must substitute the remembered password rather than store "******".
- A newly typed password must replace the old one, but only when the text parses as a proxy, so half-typed input doesn't wipe it.
- On focus-out the box should re-mask.
- An older file with a clear password is read, written to the keyring, and disappears from the file at the next save.
- If the keyring write fails, `storedPassword_` stays unchanged, so the next save tries again.

The test file needs a `FakeSecretStore` backed by a map. The new test installs it and a config, types "10.0.0.1:8080,user,s3cret", and saves. It then checks five things:
- The config text lacks "s3cret" but contains the address and user.
- The store holds "s3cret" under the key.
- The box reads "10.0.0.1:8080,user,******".
- The settings record still has the full text.
- A second panel, which loads its section when created, shows the same masked text and full settings.

The test also types a new host over the mask and checks that the password survives. It clears both globals at the end.

In `StopMidRunCountsDownAndDrains` I'll also record the start button's caption right after the second click. My guess is that the caption change is brief and the watch's polling can miss it.